Two statements in RestorableRecord run past the project's line-length limit: the "cannot read the operation journal" failure and the "record №N does not keep the reader configuration from before the operation" failure. Wrap them to fit, as is being done in neighbouring files. Behaviour and message text must not change.

RestorableRecord looks up a history entry by id through HistoryStore().Find. It fails with ExitStatus::InputFile when the lookup reports a reason, when the record is missing, or when configBefore is empty. Two of those failure calls have lines that are too long. The other files I am touching get the same treatment, so the formatter's column limit is probably tighter now. The simplest fix is to break each call where the formatter would. The first message goes to a continuation line aligned under the opening parenthesis. The long QStringLiteral in the third branch gets its .arg(id) moved onto its own indented line.

I will leave the Russian strings unchanged, including the "№%1" placeholder. I will not split the literals, because that would make them harder to search for. Nothing else depends on these lines. No new test is needed, but the existing checks of the restore error messages should still pass with the exact same text.